After a lap is refused or cannot be sent for lack of a connection, the start number field should keep the just-saved number visible and selected, so the next digit typed replaces it rather than joining it. The tests should pin this down. The Escape way out in the tests must also work when no widget has focus.

In saveRunner, the branch that clears the fields and disables the inputs currently gives the start number field focus and calls selectAll right there. I am dropping that selectAll from the branch. The selection of the saved number is probably better established where the shown record is settled, such as recordShown, than tucked into one branch. Exactly where it ends up still needs a look. Because that behaviour moves, the refusal/no-connection test should state it directly. After asserting that focus is on m_startNumberEdit, it should check that selectedText equals c.saved. Only then does typing c.next replace the number, so the test pins the outcome and not the mechanism. The other dialog test already expects the number to stay selected.

Separately, the Escape entry in kWaysOut sends the key to QApplication::focusWidget(). Once focus moves around, for example while a question is shown or the window is not active, that can be null, and the test helper would fail. I fall back to the dialog itself when nothing has focus, so the key still reaches the dialog that should close.